The file reader and file writer creation functions repeat the same node-and-port setup almost line for line. They differ only in the node kind, the command port name, the command string, the state object and the callbacks. Any fix to that setup, for example to error handling or reference counting, has to be made twice, and the two copies can drift apart. The setup should exist once and be shared, with each node type keeping its current behaviour.

Today readerCreate adds a "filereader" node to the graph. It attaches a new Reader as user data and sets readerDestroy and readerWork. It then adds an input port named "filereader.commandIn", gives it a description from fileCommandTemplate for "read", and wires up fileCommandRequestConnect and commandConnect. It releases the description and the node, and on any failure it releases the port and returns null. writerCreate does the same with "filewriter", "filewriter.commandin", "write" and Writer. The two port names differ in case, and I must keep each exactly as it is.

I'll move the sequence into one shared helper. It takes a constant description of the kind: names, a state factory, and the destroy, work and on-connect callbacks. Each create function then declares a static instance of that description and calls the helper. A capture-free lambda converts to the factory function pointer, so the allocation of Reader or Writer still happens only after the node exists. The early return when the node cannot be created must stay ahead of that allocation. Tests should pin down that each port keeps its exact name and command description, and that a failed port setup still returns null without leaking references.